Some free functions in the desktop and eject code start with a capital letter, e.g. ParseMountPoints, DiffMounts, FindMount and PreparePlayExport, while the rest of the codebase uses lowerCamelCase for functions. This inconsistency makes the API look uneven and harder to guess. These functions should follow the same lowerCamelCase naming as everything else.

The mount-parsing file defines two free functions in PascalCase. ParseMountPoints collects the mount point of each line it can parse and decode into a QSet and returns a sorted list. DiffMounts reports what was added and removed between two lists. Nothing about their behaviour is wrong; only the names break the lowerCamelCase style used elsewhere, including the anonymous-namespace helper unescape above them. I'm renaming them to parseMountPoints and diffMounts and leaving the bodies untouched. I'm not adding aliases under the old names, because keeping both spellings would keep the inconsistency alive.

Every caller has to move in step. That includes the header declarations with their [[nodiscard]] and comments, MountinfoWatcher's start and refresh, and the UDisks watcher's setMountPoints. In the same pass I'm renaming the related helpers mountPointsFromVariant, findMount and unescapeField, plus the play-export functions. The existing tests only need the new names; their expected values stay as they are, which confirms the rename changes no behaviour. I still need a project-wide search so that no stale caller is left to break the build.